The operation page keeps a member, m_bFahrenheitAxis, that records whether the temperature axis is labelled in Fahrenheit. It is set only inside SetTemperatureAxis and then read immediately for the axis label, so it is dead state on the class and one more member the constructor has to initialise. Please remove it and have the axis label come straight from the settings, with the label behaving exactly as now. While in these files, rewrap the few over-long lines in the operation code and its tests so they fit the project's line length.

Today SetTemperatureAxis returns early when there is no graph. Otherwise it stores into m_bFahrenheitAxis whether m_pSettings is present and its wFahrenheit is set, then passes either the Fahrenheit or the Celsius sign to SetAxis3, with the same range, step and colour in both cases. The constructor initialises the member to 0 at the end of its long initialiser list, and the class declares it as an int after m_dwUiThread. Within this file the only read is the line right after the write. I still need to search the rest of the project to confirm nothing else reads it.

If no other reader turns up, the member carries nothing that a local cannot. I will compute a const BOOL from the same condition and pass it to the label choice. I considered keeping the member in case something later wants to know the current axis unit. But that value can always be derived from m_pSettings, so a cached copy could only go stale. The edge cases stay as they are. With a null m_pSettings the short-circuit gives Celsius. A graph that is missing still returns before any work.

Once the member is gone, its entry leaves the initialiser list and its declaration leaves the header. I will rewrap the remaining initialisers so each line stays within the column limit; the order still follows the declaration order. The same formatting pass breaks the wait loop in OperationThread, the poll-counting loop and the PumpUntil assertion in the tests, and the kGlyphs string across lines, with no change to behaviour.

A test should check that the temperature axis label is the Fahrenheit sign when wFahrenheit is set, and the Celsius sign when it is clear or when the settings pointer is null. It should also check that switching the setting and calling SetTemperatureAxis again updates the label. The existing operation page tests should pass unchanged, since the wrapped lines only change layout.